A parameter declared as "array of T" currently behaves like any dynamic array. That means a caller's static array cannot be passed to it, and the routine can still resize or reassign it. Open-array parameters should accept static arrays with the same element type. Inside the routine they should be usable element by element but never resized or replaced.

Today the argument check in call accepts a DArr argument for a DArr parameter only when the element types match. A static array (SArr) of the same element type is rejected as a type mismatch. The obstacle is that the parameter's DArr type is treated like a real dynamic array, which SetLength and plain assignment can change. So a static array cannot safely be passed where the callee might resize it. I mark the type resolved in declareRoutine for a DynArray parameter as openArray, since that type is freshly made there. With the mark, the callee can be forbidden from resizing or assigning the parameter, and an SArr of the same element type can then be admitted wherever the parameter is an open array.

The reverse direction also matters. An open array must not be forwarded to a var parameter of a named dynamic array type, or that routine could resize the caller's static array. So the compatibility test requires that either the parameter is open or the argument is not. SetLength on an open array reports "un paramètre tableau ouvert ne change pas de taille". Assigning to the bare name reports "affectation impossible à cette expression", while element writes stay allowed. Tests should cover SetLength, `a := nil`, and forwarding to `var t: T`. A positive test passing a static array would probably also be worth adding.